After a run, the progress page lets me open the finished index in the browser, but there is no way to publish it from the wizard. Publishing to a web server or another folder currently has to go through the command line. I want a "Publiceren..." button on the progress page next to "open result". It should be usable only after a run that produced a result, and be cleared together with the rest of the progress. It should open a publishing step that copies only what changed and offers the last destination used again next time.

The progress page today has one action in its bottom row: btnResultaatOpenen_, beside lblStartpagina_, which takes the stretch. Result() enables it when mayOpen is true and the path is not empty. WisVoortgang() disables it when the progress is wiped, and ResultEnabled() reports its state for tests. Publishing already exists elsewhere. The command-line side is moving its report and progress texts into shared publish helpers, so the window can show the same wording. What is missing is a way into publishing from the window itself.

I will add btnPubliceren_ to the same row, after the open button, with an object name of btnPubliceren so tests can find it. I will give it a tooltip and a mnemonic, and it starts disabled. I want its enabled state to follow the open button exactly, so I set it in the same two places with the same condition, and I add PublishEnabled() to mirror ResultEnabled(). The page should not build the publish dialog itself. It does not know the output folder setup or the registry, and the main window already owns those. So the click only emits a PublishClicked signal. The wizard connects it to btnPublicerenClick. That handler opens TKSpublishDialog on the output folder with the remembered destination, and it writes PublishTo to the registry once a publish starts.

The header needs the new member, the signal and the accessor. A test should check that the button is disabled before any run and enabled after BeginAanmaken. The first publish should offer an empty destination and report "verzonden: ", and the files sent should match the site byte for byte. A second publish should offer the remembered destination and send 0 files. A destination that is an existing plain file should be refused, with "Publiceren is niet gelukt:" and the path shown.